The app model still misbehaves in several ways. Once quitting has begun, ticks, deadline wake-ups and returning refreshes can still act. An older refresh can overwrite the battery reading taken by a power-source change. A reader that throws in the background is not handled. Huge or non-finite delays can overflow and fire at once. The running-apps list and the assertion list are still read on the main thread. The launch options that ask for screenshots (rule sheet, limit question, login question) are not acted on. I want all of these fixed so QA runs and normal shutdowns are predictable.

Today `refreshOnce` builds a `Readings` that copies the three reader functions and the whole `AppPowerMonitor` out of `parts_`. The background half fills in battery, thermal and sensors and samples the copied monitor. `finishRefresh` then moves that copy back over `parts_.monitor`. In that same main-thread step it calls `parts_.runningApps->runningApps()`, and when the awake tab is visible it reads the assertion table through `nameForPID`. Timers go straight to `parts_.scheduler->after` with `this` captured. Only the alert hop and the refresh's return check the `alive_` weak pointer. `quitting()` clears the deadline but not the loop, so a tick or a refresh in flight can come back after the holder has been released.

The monitor copy is wasteful, and it also loses anything done to the live monitor during the read. That matters most for `markUnplugged` from `powerSourceChanged`. The copy coming back simply overwrites that change. I will move the monitor into the readings as an optional and move it back in `finishRefresh`. While it is away, `parts_.monitor` is empty, so `refreshApps` has to return early and the unplug mark has to be deferred. `setMonitorUnplugTime` either applies the mark directly or stores it in `pendingUnplugTime_`. That member must be an optional of an optional, because "clear the mark" (nullopt) is a real request and differs from "nothing pending". `finishRefresh` applies it first, even when quitting, so the monitor is never left out of step. The public `monitor()` accessor can't survive this and goes away. Callers of it still need a look.

A power-source change during a read is the other race. `powerSourceChanged` publishes a fresh battery reading, and then the slower refresh lands with the older one. I'll bump a `sourceGeneration_` counter on each change and record it when the refresh starts. If it differs on return, that refresh skips publishing the battery and skips the unplug/replug logic, because the change already handled both. The running-apps and assertion reads move into the background lambda, each with the function captured by value. Whether assertions are read is fixed when the refresh starts, so a tab switch halfway through can't publish a list that was never read. The assertion table now takes `processName` directly, so `nameForPID` goes. All the reads sit in one try block. If any of them throws, `failed` is set and `storeReadings` is skipped. Diagnostics, the queued-refresh check and the waiters still run, so `refreshing` always clears.

For timers I'll add one `later` helper that wraps every `after` call in the alive check and clamps through `seconds`. `seconds` needs the negated comparisons `!(value < never)` and `!(value > 0)` so that NaN and infinity clamp too. The cap is a thousand years, which becomes "never" instead of overflowing into "now". `quitting` becomes idempotent and sets `quitting_` before resetting loop, deadline and snapshot timer. `refresh`, `evaluateEngine`, `powerSourceChanged` and the loop's rescheduling all check that flag.

A few things are published now that were only assigned before. `refreshQueued` is published so screens can show it, and so are `appsNotMeasured` and `appsUseEnergy`, which means three new `Field` values. The snapshot options are handled by `scheduleSnapshotIfRequested` after the first finished refresh, guarded by `snapshotScheduled_` so it runs only once. It publishes the sample rule draft, a capped session question or the login question. A second delay later it calls a new `writeSnapshots` hook in `ModelParts`, then quits if asked. The screens code implements that hook.

Tests should pin down several cases. `seconds` with infinity, NaN and a negative value should never fire early. A background completion arriving after `quitting()` should publish nothing and reschedule nothing. A power-source change during a refresh should keep the newer battery and unplug state. A throwing reader should keep the old values and still clear `refreshing` and run the waiters. An unplug mark made mid-refresh should survive the monitor's return. Finally, the snapshot hook should be called exactly once.